The test driver can only send mouse and key input to the application's main window. That leaves no way to script interaction with other windows the program opens, such as the glyph overview, from the same driver. The driver's press, move, release and key input should be able to go to a chosen window, and still go to the main window when none is chosen.

Right now every input helper in driver (press, move, release, and key, which sends a key_down followed by a key_up) hands run.window() straight to screen(). Anything the driver does therefore lands in the main window. Scenarios that need to click or type in a secondary window, like the overview whose selection the main window's operations read, can't be driven with these helpers. The tests have to call screen() by hand instead. I'll give the driver a target window that is empty by default, and make each helper send to target when it is set and to run.window() otherwise. That keeps existing scenarios unchanged.

I keep the fallback in each call, not copying run.window() into target once. The main window may not exist yet when the driver is built, or it may change later. drag probably routes through press, move and release, so it should follow the target too, but I still need to check that. I also need to check that count keeps the same bookkeeping. Something also has to set and clear target, and a closed target window must not be used again. A test should drive clicks into a non-main window through the driver and confirm they land there, and also confirm that with no target set, input still reaches the main window.